The flight phases all take a bundled per-frame context that copies the state, random source, drawing and controls out of the `World` the game already holds. The rocket phase is cluttered in other ways too. It hides its tuning behind bare numbers (debris speed range, pose thresholds, sprite rows, sprite column arithmetic). It also keeps the progress counter and the game-over check, which have nothing to do with flying a rocket.

I want the rocket phase to take the game state and the world directly, with its numbers named. It should only fly rockets. Play must stay frame-for-frame identical, including the order of random draws.

Today `runRocketPhase` takes a `FrameContext`, and `burst`, `testMeteors`, `drawRocket` and `flyRocket` unpack `frame.state`, `frame.random` or `frame.drawing` from it. `Game` builds that context as `frame_` in its constructor from the same pieces it already stores in `world_`. So there are two routes to the same random source and drawing surface, and the helpers that take the whole bundle each need only part of it. The meteor field and starfield are going the same way, with `runMeteorField(state, world)` and `runStarfield(state, world)`. `Game::pass` will call `runFinalePass(state_, world_)`, and `frame_` disappears. The rocket phase has to follow suit or it would keep the context alive on its own.

I'm giving each helper only what it uses. `steer`, `accelerate`, `testEdges` and `chooseSprite` already take `GameState&`. `burst` and `testMeteors` need the state plus a `RandomSource&`. `drawRocket` needs a const state and a `Drawing&`. `flyRocket` and `runRocketPhase` take `GameState&` and `const World&`, passing `world.random` and `world.drawing` down. That works with a const `World` only if those members are references, which is probably the case. I'll check the `World` definition. Passing narrow parameters rather than the world everywhere makes it obvious which steps can draw random numbers, and that matters for replay determinism.

`countProgress` and `testGameOver` leave this file. `testGameOver` is the only thing here that touches controls, setting the caption and showing the label. Once it moves, the rocket phase never needs controls at all. Judging by the new includes in `Game`, it probably belongs with the game-over code and the progress count with the goal code. The `RocketPhase.h` header must drop those declarations and change the `runRocketPhase` signature. I also have to confirm the frame loop calls the moved functions at the same points as before. `floorOfDraw` now comes from `RandomDraws.h`, so that header is included here.

For the numbers, `kRocketSize / 2` becomes a file-level `kRocketHalf`, shared by the hit test and the burst. The debris draw becomes `floorOfDraw(random, 2 * kDebrisMaxSpeed + 1, -kDebrisMaxSpeed)`, which reproduces 11 and -5 only if `kDebrisMaxSpeed` is 5. The pose thresholds -2 and 2 become `kLevelPoseSpeed`, and rows 0, 50 and 100 become `kClimbingPoseRow`, `kLevelPoseRow` and `kFallingPoseRow`. The sprite column `50 * steer + 50 + flame` becomes `kRocketSize * (steer + 1) + flame`. That is equal only while `kRocketSize` is 50, so I have to verify the constant rather than assume it.

The edge cases to keep are these:
- The zero-to-one mapping in `debrisSpeed` stays.
- Per particle, the draw order stays VX then VY.
- Only particles whose `DebrisX` is `kOutOfPlay` are refilled.
- `PlayerSetting` is still read once at the start of the phase.
- A rocket lost this frame is still drawn at the off-screen position.
- `testMeteors` keeps looping over all slots after a hit, exactly as now.

The test doubles are moving too. `NullEventPump`, `NullControls` and `armWorstCaseFlight` leave the allocation test for a shared doubles directory, and `FakeTickCounter` there replaces the replay one, so those frames still run without heap calls. Beyond that, a test should pin the sequence of random draws and the resulting state over a scripted flight, including a meteor hit that bursts debris. It should also check that the sprite source column comes out the same for each steer value with the flame on and off, and that the pose switches exactly at -2 and 2.